Every pooled allocate and deallocate currently runs the whole inline body: tracker update, size check, lock, free list, bump pointer and new slab. This bloats every call site. When single-threaded with a free slot available, it should cost only a few inline instructions, with the rest out of line.

Right now allocate and deallocate in the header are fully inline. Each one bumps the tracker, sends oversized requests to the aligned global operator new/delete, takes a LockGuard, and then works the intrusive free list, the bump pointer, or allocateFromNewSlab. Every caller gets all of that inlined, even though the common case is single-threaded mode with a slot ready on the free list. I plan to keep only that case inline. It applies when the mode is not thread-safe, servesFromSlabs(size) is true, and, for allocate, freeList_ is non-empty. It pops or pushes and counts in the tracker. Everything else calls into new out-of-line functions in this source file: allocateSlowly and deallocateSlowly. I am not adding a second fast path for the bump pointer, to keep the inline code small.

The slow functions take over the old bodies as they are, so they count once and lock exactly as before. I also need to move the free-list push into a small pushFree helper, so both paths link slots the same way. The fast path must not touch the tracker when it falls through to the slow path, or the count doubles. Tests should cover that in both modes, along with oversized sizes and a free-then-allocate round trip that reuses the slot.